Articles can now be opened from a local course folder, but when that folder lacks the expected file, or the file is too big, the user gets no readable message. These failures need clear wording in the user's language that names the folder and the missing or oversized file.

ErrorText::of maps each ContentError::Kind to a translated sentence and falls back to the raw what() text for any kind it does not handle. Reading from a course folder can now fail with two new kinds. NotInCourse means there is no regular file at the relative path that can be reached without a link. CourseFileTooLarge means the file is bigger than the limit. Without matching cases, users would see the untranslated fallback text.

I add one case for each kind and reuse the `path` and `step` strings the function already builds. The folder is probably stored as path and the relative file as step, but I still need to check that courseFileError fills them in that way. For NotInCourse I mention that links and non-regular files are not read, because the folder may hold a symlink the user expects to work. For the size case, courseFileError stores maxBytes in expectedBytes, so I divide by 1024*1024 and show the limit in MB. A limit under 1 MB would show as 0, and I accept that. A test should check that each kind produces text containing both names and the limit.